The value text of a TVEKEdit (what Text() returns) only follows keystrokes. If the shown text changes any other way, such as clear(), undo, or a plain QLineEdit::setText reached through a QLineEdit reference, Text() keeps the old value and IsEmpty() is wrong. Every change to the shown text that the edit does not make itself should update the value. The edit's own formatted display, for example numeric grouping, must still leave the value alone.

Today the constructor updates m_value only from QLineEdit::textEdited. That signal fires for user typing and not for programmatic changes. So clear() or a direct QLineEdit::setText leaves m_value stale. I can't just listen to textChanged, because the edit writes to the line edit itself in applyValue and focusInEvent. applyValue shows a formatted display (a numeric value of "1234,50" appears as "1.234,50"), and that display must not become the value. So I'll send those internal writes through a single showText helper. It sets an m_showingValue flag around QLineEdit::setText using QScopedValueRollback, which restores the flag reliably. The textChanged handler copies text into m_value only when the flag is off. Other internal writes to the displayed text probably need the same routing, so I still need to check the rest of the file for direct QLineEdit::setText calls.

Tests should check several things. clear() after SetText on a date empties Text(). SetText("1234,5") on a numeric template shows "1.234,50" while Text() stays "1234,50". A QLineEdit-level setText("77") becomes the value. A final clear() makes IsEmpty() true.